A tenant database that has only the mail schema, and none of the catering tables, trips the catering check on every scan. The log should not fill with repeated complaints, and a normal setup should not be reported as critical. Such a tenant should get a single informational log line, and later scans should stay quiet.

The catering check in the Tablora plugin runs against each tenant connection on every scan and returns whether catering tables exist. A tenant built only from tenant.sql has no such tables. Judging by the wanted outcome, the check probably reports this loudly, possibly at critical level, and repeats it every scan. That floods the log and makes a valid mail-only tenant look broken. I'll make the check log an info line once per tenant name, remembered inside the plugin instance, and return false quietly after that. Keying on the tenant name matters because every scan opens a new connection. A per-connection flag would reset each time.

The test should pin this down directly. It creates a mail-only database from tenant.sql and runs checkCatering three times through invokeMethod, each time on a fresh connection with a distinct name. It asserts that every call returns false. It asserts that the exact message "tenant \"yxa_cat_mailonly\" has no catering tables" appears once, and that no critical lines are logged. It drops the database at the end.